When a path is given in other letters than the file system stores (for example MODULES\CALCUL.DLL for an installed Modules\calcul.dll), the runtime's path resolution returns it in the given letters. On Windows, a file replaced by an update can then end up spelled differently from the installed one. Resolving a path should give each existing component the name it is stored by, and leave missing components as given.

Today FileRuntime::resolvePath only maps the path and turns it into a program path, so the caller's spelling passes through. On Linux the mapping probably already finds the stored names, but on a case-insensitive Windows system nothing corrects the letters. Copying over an installed file should keep its spelling. A file new to the installation should keep the spelling of its first entry, and a later entry in other letters should find it. I want a per-platform helper, spelledAsStored, called between mapPath and programPath. On Linux it returns the path unchanged. On Windows it walks from a drive root and asks the system for each existing component's stored name. I don't reuse realLocation for this: it resolves links and junctions, and a link on the way would produce another name. Paths that are not drive-rooted, or that contain ".", ".." or wildcards, go back untouched. Once a component is missing, the rest is appended as given.

I also split finalPath so the handle can be reused. realLocation should stop appending an empty remainder, which would likely add a trailing separator. A test should create Modules/calcul.dll and check that \MODULES\CALCUL.DLL resolves to /Modules/calcul.dll. It should also check that a missing tail such as Neuf\X.TXT keeps its letters under the corrected Modules. The comparison should normalise separators, since each system writes its own.